The backend's serve command only offers health and readiness under /api. Settings, projects, storage-key security and crash reports now need a persistent store in the user's data directory and a system key store, so serve must open these at startup. If the store cannot be opened, it should say why and exit with status 1 instead of starting half-working. For browser-based work on the web interface, `--dev-allow-no-token` should let API requests without token headers through, and startup should log that this mode is on.

Right now `run_serve` fills a `ServerConfig` with the token, launch id and web root. It warns when either credential is empty, checks that the web root has an index.html, and builds `HttpServer(config)` with nothing else. `HttpServer` now takes a `Services&` that must outlive it, so `run_serve` has to build one. I resolve the data directory with `storage::resolve_data_dir()` and construct `Services` from that path, a `security::LibsecretKeyStore` and `settings::measure_machine_facts()`. Building it creates the directory, opens and migrates the database and sets up the storage key, and any of that can throw. So I wrap it in a try block. On failure I log the directory together with `e.what()` and return 1 before `bind()`. That means no bound announcement ever goes out for a backend that cannot serve its routes. I hold `Services` in a `unique_ptr` declared before the server, so it can be created inside the try and still be destroyed after the server.

The dev switch goes into `config.allow_requests_without_tokens` from `command.dev_allow_no_token`. When it is set, I log a development-mode line instead of the missing-credentials warning, because that warning would be misleading in that mode. Requests that carry either header are still checked by the guard. Tests should cover three things. First, an unusable data directory makes serve exit 1 with the directory named in the log. Second, the flag is parsed. Third, in the test helper, a `RunningServer` built without caller services works on `TestServices` of its own.